The stereo mixer in gf1_mix re-broadcasts every voice's left and right gain into a vector register for each block of frames it mixes, in both the 16-frame loop and the 4-frame loop. Those gains do not change during a call, so this repeats the same work for every block and every voice. The gains should be broadcast once per call and reused across blocks, because this is a hot path run for every voice on every buffer. The mixed output must stay exactly the same, including calls with more voices than the card supports and buffers whose lengths are not multiples of the block size.

Right now gf1_mix takes the shortest length among the voices, from made[], as `all`. It then runs a 16-frame vector loop and a 4-frame vector loop up to that bound. Inside both loops, for every voice k, it calls _mm_set1_ps on left[k] and right[k] before multiplying the voice's samples. The broadcast sits inside the per-block loop, so it runs once per voice for every block even though the gain never changes. The compiler cannot hoist it, because that would need a separate pair of broadcasts for each of `count` voices, and `count` is only known at run time.

I plan to fill a stack array of pre-broadcast gains before the block loops start, two entries per voice, and have both vector loops read from it. The array needs a fixed size, and I'll cap it at 32 voices, which is as many as the card has. That makes it 64 __m128 values, about 1 KB of stack, with no allocation in a hot path. I prefer this to a dynamically sized buffer. I also prefer it to broadcasting inside the k loop, which is where the cost is today.

The cap creates an edge case. If count goes above 32, the array would overflow. I'll set `all` to 0 in that case so both vector loops are skipped and the scalar path below handles every frame. It will be slower, but it will be correct, and it should not happen on real hardware. The filling loop runs only up to min(count, 32), so nothing past the array is ever written. The 4-frame loop now reads gains[] too, so its bound must depend on `all` and not on `frames`. I still need to check that, or a count above 32 would read past the array. The scalar remainder after the vector loops presumably still reads left[k] and right[k] directly, so it is unaffected.

A test should compare the output against a plain scalar reference for count values of 0, 1, 32 and 33. It should use frame counts that are not multiples of 4 or 16 and voices with unequal made[] lengths. The results should match exactly, because the order of operations per lane does not change.